Deleting a sheet whose relationship is missing from workbook.xml.rels fails, but the sheet's entry has already been removed from workbook.xml. The editor is left half-changed. A failed delete should leave the editor exactly as it was, so a caller can report the error and carry on safely.

Today delete_sheet finds the sheet's rel id and parses the entries. It only looks up the relationship after it has started changing state. The existing test pins down that partial outcome: Beta's entry is gone, Alpha and Gamma remain, the rels text is unchanged, and deleted_parts is empty. Now the deletion must also rewrite references in other parts to #REF!. That multiplies the state that could be half-applied. So I am moving every lookup to the front: the relationship, the part name and the reference rewrite, which is computed without touching the state. Only after all of them succeed does anything mutate.

That makes the relationship-missing case behave like the sheet-not-found case. The test should capture a full snapshot before the call and expect the same snapshot after the failure, with the same error message "Relationship `rId2` not found in workbook.xml.rels". The later case, where the next current sheet cannot be read, still leaves the deletion in place. That case stays as it is.